The stress grid needs to read the solver's price grid and its delta and gamma grids at a given spot and remaining time. The only grid lookup available today is Calculator_PDE::lookup, which needs a calculator instance. The grid-reading logic should be usable by any caller holding a grid and its parameters, and the calculator and the stress grid should read grids in exactly the same way.

Calculator_PDE::lookup picks the time column by rounding (params.T - tau)/dt. It clamps that to 0..N, and a tau that is negative or NaN leaves it at column 0. It returns NaN if the column is past the grid or if S/dS is NaN or falls outside 0..R-1. Otherwise it interpolates linearly between the floor and ceiling rows, and it returns the upper cell when the two rows coincide. All of that depends only on the matrix, T, N, dS and dt. The stress grid now runs the implicit solver per volatility and has its own price grid, dS and dt, with no calculator to call. A second copy of the lookup would drift from this one.

I'll move the body unchanged into a free function next to the other grid helpers, taking T, N, dS and dt as arguments. lookup will just forward params.T, params.N and its own dS and dt. The cfloat include goes with the code, and kNaN becomes a local quiet NaN. A test should pin down that lookup returns the same values as before for several cases: a negative tau, a NaN tau, a tau beyond T, a spot exactly on a node, a spot past the top row, and a column index at or beyond Ncols.